The trial window's angle field, beside its "Angle" caption, just repeats the word "Angle" instead of showing the trial's angle correction. It should show the angle as a signed value with one decimal and a degree sign, for example "+2.5°". It should stay blank until a trial is actually presented, whether that trial was just processed or read from a file. Screen-reader users should also hear the values the window displays: the moments, direction words, angle, axial force and bias. Each should come with a short description of what the value is, not only a static control name.

Today `anglefld` is created with the literal text "Angle", so the window shows "Angle" twice: once in the caption `lrfld121` and again in the field that should hold the value. `updateGraphs` clears `lrfld` and `lrMinfld` and repaints the graphs, but it never writes anything into `anglefld`. The trial's `gAngleCorrection` never reaches the screen. The creation-time expectations in `textsAndStatesAtCreation` record that placeholder, and I'll change that entry to an empty string.

The formatting belongs in `TrialLabels`, next to `bias`, so it can be tested without a window and shares the decimal-point handling. I'll add `angle(std::optional<double>, decimalPoint)`. It uses the same "+0.0" mask through `Globals::formatMask` and appends U+00B0. It returns an empty string when it gets no value or a non-finite one, so a NaN or infinity left in a record shows as blank rather than garbage. I take an optional rather than a plain double because zero is a real angle. Passing `gAngleCorrection` straight through would show "+0.0°" in a window that has no trial at all.

The window decides whether it has a trial. `present` is the single point where a trial becomes the one on show, so I'll set a `showsTrial_` flag there. `updateGraphs` then passes either the correction or `std::nullopt`, using the window's `dp`. So a fresh window stays blank even if `updateGraphs` runs after someone pokes `gAngleCorrection`, and it fills in as soon as `present` runs. A file-read trial goes through `present` with `openBinary`, so it picks up its stored angle the same way. I still need to check that `present` reaches `updateGraphs` on every opener path. I also need to check the flag's initial value in the class declaration.

For accessibility, the test expects each value label's accessible name to be exactly what it displays. `APfld` should say "+12.3 Nm", `APfld1` should say "Extension" for a transfemoral trial, and `anglefld` should say the degree value. Each label also needs a fixed description such as "Largest Anterior-Posterior Moment", "Direction of Positive Moments", "Vizudad Angle", "Largest Axial Force" or "Anterior Bias". Those descriptions and the name-follows-text behaviour probably live in the window's setup code or a shared Qt helper, and I'll need to wire them there. A blank `anglefld` has an empty name before any trial, so `everyControlHasAnAccessibleName` can't keep requiring a non-empty `accessibleName()`. It should accept a control that is readable by name or description, through a `readable` helper. The test helpers `readable`, `accessibleName` and `accessibleDescription` come from a small support header, and I'll add or extend it if it lacks them.

Edge cases worth pinning down: rounding and sign at one decimal, where -12.04 should give "-12.0°". A field that is blank before `present` even when the correction is non-zero. And the axial field, whose name should follow the standing-mode text "71.2 kg" after `modePanel->setValue(1)`.

The tests follow from that. `theAngleFieldShowsTheTrialsAngle` checks the caption stays "Angle" and the field starts empty. It checks the field stays empty after `updateGraphs` alone, then shows "+2.5°" after `present`, and "-12.0°" after the correction changes. For a trial read from `binary_v5_six_steps.KVB`, it compares the field against `TrialLabels::angle` with "." and requires that text to be non-empty. `aScreenReaderHearsTheValuesShown` builds a one-step transfemoral record, presents it, and checks the name and description of each walking label. It then switches to standing and checks the axial force and anterior bias, where the bias name must equal its displayed text.